When a grid's rows are replaced and the grid is then shown, it stalls noticeably. Both the full recomputation of the footer sums and the view's layout of the new rows happen in the same pass, so their costs add up. The footer should also never briefly show totals from the rows that are gone. It should come up blank and fill in shortly afterwards.

Today updateFooter bails out early when the grid is hidden. Otherwise it goes straight on to build the footer items from the sums. When the rows were replaced, the sums object has every amount stale, so the first read recomputes every row synchronously. That happens on the same event-loop turn in which the view is laying out those same rows, so the two pauses stack. I want to check sums_->isStale() first. If it is set, I queue a single zero-delay timer, which makeCurrent() and then re-runs updateFooter. A footerQueued_ flag keeps repeated calls from stacking more timers. Meanwhile I blank the text and plain fields of the existing footer items rather than leaving the old figures on screen.

This means isStale() and makeCurrent() have to move into the public interface of the sums class. Tests that read the footer right after showing or loading now have to use QTRY_COMPARE. One test should assert that the footer is empty immediately after show() and then settles on the right total.